Several batch test files each carry their own copy of the same helpers: a result struct with exit status and output, a function that parses the batch words and runs them, a line-matching check, and a local `fs` alias. The copies have already drifted apart. For example, one copy checks that parsing succeeded and another does not. The tests should share one set of helpers so they stay consistent and are shorter.

This file lives in namespace kel and defines its own Outcome struct and batch() helper. The helper calls parseBatch but ignores whether parsing succeeded, then runs runBatch into string streams. The file also declares `namespace fs` and pulls in slurp from testing. Another test file has a near-identical run() that does EXPECT_TRUE on parseBatch, plus a private hasLine. I am moving a single batch() returning BatchResult, along with hasLine and the fs alias, into the shared kel::testing helpers. I will then put this file in kel::testing so TempDir, slurp and fs resolve without qualification, and keep Outcome only as an alias for BatchResult so the tests below need no edits.

One risk is the namespace switch. Inside kel::testing, a bare `::testing::Test` must stay fully qualified so it is not confused with kel::testing, and the FilesKept fixture already writes it that way. The shared batch() now fails the test if the arguments do not parse. These tests should all use valid words, but any that relied on a parse failure would now break. I still need to check that. The `<sstream>` include is no longer needed here.